Creating a solid-colour surface is written twice. The shared helper can only make black surfaces, so the match screen keeps its own private copy for the white and red status-bar lines. One shared way to get a surface of any colour is wanted, so both places use the same code.

Right now create_black_surface builds a 32-bit surface with all masks 0 and fills it with SDL_MapRGB(0, 0, 0). Separately, Match has a local filled_line that does the same thing with the width fixed at 800 and any colour. The duplication exists only because the shared helper hardcodes black. I'll generalise it into a helper that takes width, height and r, g, b, declare it in the header next to the black one, and keep create_black_surface as a thin wrapper so its existing callers don't change. I prefer this over exposing filled_line with its baked-in width.

In Match::create_status_bar, the white and red lines then call the new helper with width 800 and heights 1 and 2. The bar surface stays unfilled, as its comment says. A null result from SDL_CreateRGBSurface still skips the fill and is returned as before. A test should check that a surface from the helper has the requested size and holds the mapped colour in every pixel, and that create_black_surface still gives black.